Printing a literal (text) program does nothing today. The print entry point on the literal editor is an empty stub, so choosing print, or producing a report that should include a literal program, yields no output. Users want a literal program printed as a page titled with the program's name and listing its source lines, as ladder listings already can be printed.

Right now `litteral::imprime_litteral()` is an empty body. Its only trace is a comment saying printing belongs to the printing service, with page kind 450, the slot and the line count. The literal view registers no print hook, so reports skip it. I'll fill in the method. It reads `nombre_lignes()` from the editor and gathers each line with `texte_ligne(i)`, cutting each to 1023 characters. It then calls `imprime_page_litterale` from the printer header with the program's name and those lines. The name comes from `nom_programme`, converted from cp1252 to UTF‑8 as the ladder listing does it.

The slot is `programme_charge` when it is non-negative, otherwise `programme_courant`. I return early when there is no printing service, no project `bloc`, or fewer than one line, so an empty editor prints nothing.

Elsewhere, the literal registration adds a print-view hook that reloads with `charge_litteral(1)` before printing, so a report prints the program as stored. The old `cree_imprimante` declaration goes away, and ladder gets a matching hook.

A test should check the slot fallback, the line truncation, and that no page is issued without a service or project.